The game can only be played with keyboard and mouse, and it has no way to change the sound level or to stop when the window loses focus. Gamepad owners should be able to start play from the title screen with Start and leave with Back, just as space and Escape work now. The volume should be adjustable from the keyboard while playing or on the title screen, with a short note on screen showing the change. Play and the title story should hold still while the window is not in use, so nobody loses a round by switching away.

Right now game_main runs a frame every PLAY_FRAME_MS no matter what. It clears the back surface, advances the level, posts a close request when Escape is down, and reads player input. The title screen loop does the same kind of thing: space returns TITLE_PLAY, and Escape or a close request returns TITLE_LEAVE. After the title screen, quit_wanted checks Escape and the close request. None of these paths knows about a gamepad, a volume control or window focus, so each one needs input from all three.

I'll give each concern its own module: a gamepad module with open, update, close and a gamepad state holding back and start; a volume module with reset, key handling and an on-screen note; and a pause module. In game_init I open the gamepad, call keyboard_init and reset volume and pause. In game_shutdown I close the gamepad and release the keyboard before the mouse. The pause check goes first in game_main, before clock_start. If pause_pass says to leave, I post the close request. If it says anything other than PAUSE_NONE, I return 1 without drawing, so no frame of play runs while the window is inactive. For the title loop, a blocking pause_wait_while_inactive fits better, because that loop is modal and does not handle messages. After the level advances, I read the keyboard once per frame, pass keyboard_state to volume_keys, and update the gamepad. Back is treated the same as Escape. The volume note is drawn last, just before display_flip, so it sits on top of the crosshair.

Edge cases: quit_wanted has to accept gamepad.back too, or Back pressed on the title screen would not be honoured afterwards. That check reads state from the title screen's last update, which is probably fine. Tests should check that Start begins play and Back leaves the title. They should check that a paused frame neither draws nor advances the level, that a leave outcome from the pause posts exactly one close request, and that volume keys change the level both in play and on the title screen.